Chart editor code can only ask the user yes/no questions, but some prompts need a third way out, such as "Apply Changes?" with Cancel. A yes/no/cancel question is wanted in the prompts interface. Tests also need to script its answers and record that it was asked.

The recording test double for the prompts interface keeps queues of scripted answers, one per kind of question. It records each prompt as text such as "Confirm: " plus the question, then takes the next scripted answer. An empty queue answers no or cancel. The interface is gaining a ConfirmOrCancel question returning a three-way ChartAnswer. Its base default answers Cancel. Without an override, a test using this double could not script Yes or No for that question, and nothing would be recorded.

So I add a confirmOrCancelAnswers deque next to confirmAnswers and override ConfirmOrCancel in the same pattern. It records "ConfirmOrCancel: " plus the text and falls back to ChartAnswer::Cancel when the script runs out. That matches the base default and the existing "empty script answers no/cancel" rule. Tests that use this double should pin down three things: the call is logged, scripted answers are used up in order, and an unscripted call yields Cancel.